Several test files each carry their own small loop for reading a descriptor with a timeout: a poll-and-read helper in the device-model tests, a Receive method on the pseudo-terminal fixture, and an unbounded read loop in the CLI output test. They differ in how they stop: at a suffix, at a byte count, or only at end of file. One shared, bounded read should serve all of them, so the tests wait the same way, cannot hang forever on a quiet descriptor, and have less copied code to keep in step.

Today the device-model test has ReadUntil, which polls up to 10 s per step and stops once the collected text ends with a given suffix. The pty fixture in the channel tests has Receive(count, timeoutMs), which polls its master and stops at a byte count, on a read that returns nothing, or on a poll timeout. The CLI output test reads a pipe in a plain blocking loop until read returns zero or less. These are the same idea three times, and the blocking loop has no timeout at all.

I will move the Receive loop into the shared test header as a free ReadFrom(fd, count, timeoutMs), with npos meaning "read to the end". That header gains poll.h and unistd.h. Its stop conditions are the ones Receive already has, so the channel test only switches to ReadFrom(pty.master, …), and the fixture drops its own poll.h include while the channel test file adds one. I prefer a byte count to ReadUntil's suffix. In the PtyHost test, the raw input itself contains "!700\r", and both expected replies are known strings, so reading exactly raw.size() and listed.size() bytes is simpler. It also checks that nothing arrives after the suffix within the same read. For the CLI pipe, npos with a 10 s wait keeps "all bytes until EOF" but can no longer block forever.

There is one edge case. ReadFrom can return more than `count` bytes when a single read brings them, since it appends the whole buffer. The equality checks still catch that as a failure, which is what I want. The EXPECT_LT check after ClosePort depends on ReadFrom stopping on a 300 ms timeout, and that behaviour stays as it is.